When the store asks for a program to be started, whoever handles the launch gets only the program path, the model's name and the mode. That handler also needs the model's catalogue entry, as it stood when the open began, so it can produce the application token.

Right now launchWhenReady emits stateRequested(Starting) and then, 300 ms later, emits launchRequested with job.programPath, job.model.macName and job.autolink. The job already holds job.model.entry. The receiver never sees it, so it cannot build the application token from the catalogue data. I will add the entry as a fourth argument, a QJsonObject passed by const reference. It is captured in the job when the open starts. The receiver could look the entry up again at launch time, but the catalogue may have changed during the download and unpack. I want the snapshot from when the open began, and the job already carries it.

Every connection and slot that takes launchRequested needs checking. A slot with three parameters will still connect, but it never receives the entry, so the launcher side must be updated to accept and use it. In the first-use test, I will assert that argument 3 is an object whose "uuid" is "u1". That shows the right entry arrives with the launch.